Several test files each define their own copy of the same fixture. It holds a manual clock set to 3600, a seeded random source and a Simulation that loads window 81, plus a Start helper that selects a reaction, fills the composition boxes and validates. The copies are already drifting apart in small ways. I want one shared definition of this setup, so that tests build a started experiment the same way everywhere.

Right now each test's Finestra struct has its own ManualClock{3600}, RandomSource seeded from the constructor and Simulation, and calls CarregaFinestra(81) in the constructor. Its Start calls SeleccionaReaccio, CompoIni, CanviCaixa for each nonzero percentage and Validar, then asserts that sim.Reaccio matches the code. The two copies differ only cosmetically, one indexing through a T() helper and one casting inline. I am moving this into a shared sarvel::Experiment in "experiment.h", which probably other test files also need. Finestra inherits from it and pulls in its constructors with using Experiment::Experiment. Tests keep reaching sim directly, as the s() accessor does, so Experiment has to expose a member named sim.

I keep a thin Start wrapper over a plain rename so existing callers that pass std::array<int, 4> percentages compile unchanged. The wrapper turns each percentage into a string box, with an empty string for 0, and asserts that Experiment::Start returns true. That means Experiment::Start has to skip empty boxes the way the old loop skipped zeros, and it has to do the reaction-code check itself, or that check is lost. The existing tests should pass unchanged, and it is worth a check that an empty box leaves a species out.